When focus moves between the edit and the drop-down list of a combo box, the combo box wrongly closes up or sends a spurious CBN_SETFOCUS. This is because it checks the focus too early, before the focus has actually changed. It should stay quiet when focus stays inside it. Separately, the common controls (list view, header, tooltips) should be registered along with the other built-in control classes.

When the edit reports EN_KILLFOCUS, the combo box calls GetFocus() to learn where the focus went. The notification is sent while WM_KILLFOCUS is still being handled, so the focus probably isn't on the new window yet. The test `to == hwnd || to == s->list` then fails, and the combo closes up even though focus only moved to its own list. WM_KILLFOCUS already carries the destination in wParam. I'll keep it in a thread_local in this shared file for the span of the notification, exposed through FocusGoingTo and SetFocusGoingTo, and clear it right after. It is per thread because each thread has its own focus. EN_SETFOCUS also needs a guard against s->focus so that refocusing the edit from the list doesn't fire CBN_SETFOCUS twice.

While I'm in PlatformRegisterControls, I'll call PlatformRegisterCommonControls inside the same once-only block, which is why CommCtrl.h is included. A test should move focus between the combo's edit and its list. It should check that neither CBN_KILLFOCUS nor a second CBN_SETFOCUS fires and that the list stays open. It should then move focus to an outside window and check that the combo closes up.